On a translucent ground, the sleep timer button's countdown label is drawn straight onto the target on every repaint, outside the icon's layer. The playing waves behind it can repaint it up to 30 times a second, so the label's glyphs are redrawn far more often than the text changes. Where the ground is translucent, the label should be cached together with the icon, as other text on the now-playing tile is. On opaque grounds and in render-mode stills, behaviour should stay as it is today.

Today SleepTimerButton caches only the icon. layerKey leaves the key empty and returns true, paintLayerContent paints the "sleep" BundleIcon, and paintOverLayer draws the label onto the target every time. Alongside this, LayerCache::keepsText is arriving. It walks up to the window looking for the translucent-ground property and always answers false in render mode. VolumeSlider, TrackProgress and EditableName are switching to it so their text goes into their layers, and the button should follow the same pattern.

When keepsText holds, I add the label to the key so a changed countdown rebuilds the layer. The label changes once a minute, and once a second in the last minute. paintLayerContent then paints the label, and paintOverLayer skips it. When keepsText is false, the key stays empty and the label is drawn over the layer as now. All three methods must ask the same question, so the label is drawn exactly once. I also put a leading true in the key alongside the label. A test should check that, on a translucent ground, a change in the label changes the key and that the label is never drawn twice.